When one maximised MDI child window gives way to another, the main window's title briefly shows the bare program name. In some switches it also ends up stale. It should read "Program - [Child]" throughout, with no flicker, whenever a maximised window is in front.

In CPSK31App::ToggleView, when the active child is maximised and a different frame is asked for, the frame is shown, made active in the MDI area and then maximised. Each of those steps lets the area rewrite the main window's title on its own. The old window returns to normal size and hands back the bare program title before the new one takes it, so the operator sees the title flash.

The fix is to route this switch through the caption object on the main frame, if it exists, so that the title changes in one step. I'll wrap the three calls in a lambda and pass it to CMdiCaption::Switch when GetCaption() returns one. Otherwise the lambda runs as before, which covers the window before the caption exists. SaveViewState stays where it is, after the switch. The same pattern applies in other switch paths, such as CSuperView::ActivateChannelWindow, and to child retitling. A test should check that the main title never shows the bare program name during a maximised-to-maximised switch.